Conditions and unit tracking in formulas give wrong or unstable answers. When a strict comparison fails, its line is written with the mirrored strict sign (a failed "c<a" becomes ">"), which is false when the two sides are equal. Values such as 0.2*3 and 0.6 compare as unequal over a last-digit rounding difference. A comparison of a variable against a bare number depends on the unit some earlier formula happened to leave the variable in, so the same check can flip between runs. Abs drops its argument's unit. Conditions must give the same correct verdict every time, and their report lines must be true as written.

Today a failed strict condition names the mirrored strict sign: the condition test expects "c<a" to fail with ">" and "a>c" to fail with "<". With c and a equal that reads as a false claim. The non-strict signs already mirror correctly (a failed "c<=a" gives ">="), so only the strict ones need to change. A failed "<" has to be reported as ">=" and a failed ">" as "<=", because the negation of a strict sign is the non-strict opposite. The report tests and the task-run test that writes "j=1<=5" depend on the same rule, so I change them together.

Equality is exact today, so 0.2*3 is not equal to 0.6. I want values that agree to twelve significant digits to count as equal. That has to apply to every sign and not only "=": if "a=b*3" holds, then "a<b*3" and "b*3>a" must be false and "a>=b*3" true, or the verdicts contradict each other. A fixed absolute epsilon would be wrong across the scales of the different units, so the tolerance is relative. The edge case is zero. A relative test must not make 1e-300 equal to 0, so a value equals zero only when it is zero. A real difference of 1e-10, relative to the value, is above the tolerance and must still decide "a<c". The new test fixes all of these cases, including negated sides.

The unstable verdict comes from how a variable's unit is stored. Evaluating a formula such as "l*k" as _vtLinear leaves l displayed in metres, and "l*N" as vtMoment may leave it in other units again. A later "l>=400" then compares 0.5 against 400 instead of 500. When one side is a bare number, the comparison should instead use the variable's own unit, the one it was typed in, whatever ran before. The side it reports should show that value and unit: "мм" and 500 on the left, a unitless 400 on the right. For an expression, the first variable read decides the unit, so "N/A>4" under USU counts in т/см^2, gives 0.05, and is false. When both sides are the same type, they should still show in that type's display unit, which is why the stress check under Units becomes "N/A>=A/A*N/A": its sides stay in МПа at 5. The task-run test builds this exact scenario with h typed in см and a pressure formula run between two identical checks, and it checks that two runs produce identical reports.

For units in ordinary formulas, Abs currently yields a plain number: the old case "sin(l)*Abs(N)" expected an empty unit. An absolute value does not change the dimension, so Abs(N) should keep "т", and "Abs(-l)*k" should come out in "мм". Trigonometric functions still return plain numbers, so I replace that case with "sin(l)*cos(N)". I also add a fractional power, "l^(1/3)". It shows that the exponent written into the unit is the full double, 0.3333333333333333, and not a rounded form.

I could instead convert every variable back to its input unit after each formula. That would touch every evaluation and would change how later formula lines read in the report. Fixing the reference unit at comparison time keeps formula output as it is and limits the change to conditions.

The tests to pin down are the mirrored failed signs, the twelve-digit equality across every sign, zero staying exact, the unit used against a number after formulas in other units, the reported side values, Abs keeping its unit, and repeated runs giving identical reports.